The automation scripts have no way to record a session, so capturing a run means recording by hand. Scripts should accept a "record" command whose single argument is either a file to record to or "off" to stop. Recording should also stop when the script ends. It is a script-level step, not an operator action.

This file holds the table of command shapes, kCommands, which is an array of 21 entries giving each command's name, Op, minimum and maximum argument counts and argument kinds. It also holds isOperatorCommand, which sorts Ops into those that act like operator input and those that only steer the script. Zoom and fullscreen each take exactly one text argument. So the plain way to add "record" is a new entry of the same form, taking one text argument, and to grow the array to 22. I put it next to zoom and fullscreen rather than inventing a separate parsing path. Op::Record is new in the enum, so I also list it with Grab, Wait, Await and Quit, which return false, because starting or stopping a recording is not operator input.

The runner handles the meaning. An unquoted "off" stops the recording, and any other text, including a quoted "off", is taken as the file path. Because of that, the shape only needs to allow exactly one text argument. A test should check that "record" with zero or two arguments is refused, that "record off" parses, and that isOperatorCommand(Op::Record) is false.